The import tests cover GPX 1.1 read directly and GPX 1.0 produced by gpsbabel, but not GPX 1.1 produced by gpsbabel. A regression in that conversion path would go unnoticed. We want the same generated track checked through gpsbabel with GPX version 1.1 output, with the same expectations.

The data function builds rows of format option, input bytes, detected format name, point count, expected warning, an empty field, and the expected first-point line. Right now the generated GPX reaches the importer raw, with an empty option, through gpsbabel with "gpx,gpxver=1.0", and through gpsbabel with "kml". There is no row for gpsbabel emitting version 1.1, whose output probably differs in namespace and element layout from 1.0. I'm adding a row named "GPX 1.1 of gpsbabel" with the option "gpx,gpxver=1.1", reusing the same generated bytes and the zagreb point string with "7.5 Europe/Zagreb".

The row should pin down that the format is still detected as "GPX" and that 40 points come through. It should also pin the "no time" warning on a trkpt. I expect that warning at line 290, close to the 288 of the 1.0 output, since the 1.1 header is probably slightly longer. That line number still needs checking against real gpsbabel output before I rely on it. The first point must match the direct import exactly, including time zone and the 7.5 value. If the importer needs changes to handle gpsbabel's 1.1 output, those belong in other files.